Coach career records mix up ties and drawn matches. When an international match ends in a tie, the coach's record counts it as a draw, and a drawn match is counted as a tie. Both coaches involved are affected, in Tests and in one-day games. Coach records should count each tie and each draw under its own category, because career statistics and anything built on them depend on it.

In `recordInternationalResult`, a win goes to `coachAfterMatch` with matching codes for each side. The tie and draw branches do not: result 3 (a tie) passes 4 and 3, and result 4 (a draw) passes 3 and 4. So the two outcomes end up swapped in the coach's record. The branches treat both countries the same way, so a tie or draw is meant to be symmetric. The simplest correct form is one branch for results 3 and 4 that passes `result` for both arguments. This probably relies on the result codes lining up with `COACH_TIED` and `COACH_DRAWN`. I should confirm that before I collapse the branches, rather than keep two hand-written pairs of literals.

The test has to pin down both directions for one coach. I swap `db_staff` for a single staff member with id 5, make that person the coach of `db_countries[0]`, and restore the saved staff at the end. Then I record a tie in a one-day series (group 1) and a draw in a Test series (group 0). For each case I check that the matching counter in `mc_career.mi_results` is 1 and the other counter in the same group is 0. That catches a swap in either format.